The word "spec" is overloaded. The command-line parser uses it for its command table, and CPortMap::AddOverride also calls its "COMn=DEVICE" string a spec. That makes it hard to tell which concept someone means. The override string should be called a mapping wherever it appears, so the name says what it is, and the behaviour should not change.

At present CPortMap::AddOverride(const std::string& spec) finds the '=' and returns false if there is none. It parses the left side with ParseComName, takes everything after the '=' as the device, and rejects a zero number or an empty device. Otherwise it forwards to the (int, device) overload. The parameter name, the header comment ("returns false on a malformed spec") and the test comment all say "spec". Elsewhere the parser's CommandSpec is becoming CommandInfo, so "spec" as a loose term is going away. I am renaming the string parameter to mapping. I am not renaming the method, because callers and tests use AddOverride by name.

This is a pure rename. The parsing, the return values and the displacement behaviour stay as they are. The declaration in the header and its comment need the same wording, and the test comment should say "malformed mappings". The existing list of malformed inputs in OverridesTakeTheirNumberAndPushTheRestAside already pins the rejection behaviour, so no new test is needed. I only need to check that it still passes.